When a script finalizer runs out of memory, or its error handler itself fails, nothing is logged. The error vanishes and leaves no "Lua error in a finalizer:" row. These failures should be logged under that row just like other finalizer errors, so a broken finalizer can be traced.

Finalizers run through lua_pcall in callGuarded and runFinalizeGuarded. ScriptManager::onFinalizerError is the message handler, and it writes the finalizer's row. Lua never calls a message handler for LUA_ERRMEM or LUA_ERRERR, and probably not for LUA_ERRGCMM either. In those cases the status from lua_pcall is thrown away and the error value is dropped by lua_settop, so nothing is written. I'll capture the status and, for those three codes, report the error value on top of the stack. ScriptManager::reportUnwoundError already does the message-only report, but it hard-codes "Lua error:". Rather than duplicate its formatting, I'll give it a prefix parameter that defaults to "Lua error:" and pass it through to reportLuaErrorOn. Existing callers keep their output, and finalizers pass "Lua error in a finalizer:". There is no traceback here, because the stack has already unwound.

For the test, I'll install an allocator that refuses any block of a megabyte or more. Then I'll have a table __gc and an entity handle's __finalize each build a string well past that size. The script must go on running afterwards, and the log should show exactly two rows reading "Lua error in a finalizer:" followed by "not enough memory".